Where the setup library lives is worked out again from the settings file each time some part of the program asks for it, so different parts can disagree. It would be better to read the program's settings once when the program starts and have the main window and everything it opens work from that one reading. That gives one dependable picture of the installation for features such as sharing with a team.

Today frmVantrel has a default constructor, and anything that needs the library calls the static LibraryWindow::programLibraryPath(), which probably re-reads Vantrel.ini below the program folder on every call. LastHereOffer even carries its own libraryPath string and falls back to programLibraryPath() when that string is empty. So the settings are sampled at scattered moments, and a later edit to the ini can change what one part sees but not another. I want the settings read once, at startup, from platform::process::programFolder(), and that one reading handed to frmVantrel's constructor. LastHereOffer then keeps a reference to it and asks it for libraryFile(), with no empty-string fallback. I pass the reading down rather than keeping a global lookup, because a global is exactly what lets the parts drift apart.

Every place that builds the main window or opens the library has to follow. That covers this window test, the screen-fit test, the run-logging test, the offer demo program and the main-window tests, and each now reads the settings from the program folder. The init check that the library file resolves to Data/Library.sqlite under the test folder should keep passing. One behaviour really does change. anUnusableLibrarySettingSaysWhy writes LibraryFile=../Elsewhere.sqlite into the ini after the window already exists. The window now holds the old reading, so the test has to delete it and build a fresh one, the way the next start of the program would. Then it can still check that opening the library fails with a single message box that explains why.